The test sources and some headers no longer match the project's formatting style. Long string literals are wrapped as continuations that hang off the declaration. Some lines run past the column limit. Some short bodies are split when they would fit on one line. One include list is out of order. This creates noise in later reviews. The files should be reformatted to the project's style, with no change in behaviour.

In the wizard-window end-to-end test, `kLanguage` is declared with its concatenated literal pieces aligned under the opening quote on the declaration line. The `ASSERT_TRUE(TestPackage(...).WriteTo(setup))` call breaks awkwardly before `.WriteTo`. Neither is wrong at runtime. Both look like hand formatting that has drifted from what the formatter produces: for an over-long initializer, a break after the `=` with a four-space continuation; for the assert, a break after the opening parenthesis so that the whole chained call sits on one line. The sibling test files show the same drift in the same kinds of places, so I am doing this as one formatting sweep rather than piecemeal. The sweep covers literal wrapping, over-long `for` and `EXPECT_NE` lines, collapsing a one-line `Package` helper, sorting the `E2ePackage.h` include, and re-aligning trailing comments in `ConfigurationView`.

The one thing to check is that adjacent string-literal concatenation is unchanged. Every piece has to keep its exact bytes and order, including the `\r\n` separators and the `< Go Back`/`Go On >` button texts the test later looks for, because the test relies on those strings. Nothing new needs a test. The existing tests passing unchanged is the check that the edit is purely cosmetic.